Every screen records its window title as the "current location", so when a step fails, the error report names the screen's caption and not the procedure that was running. Reports should name the actual procedure, such as "incluir". Screens should also keep their text readable on the painted gradient, and command-style focus should apply from the start.

Today Screen::markLocation copies windowTitle() into context_.currentLocation. Every call on a form therefore records the same caption, and an error report cannot tell incluir from saiDocumento. I want the name of the caller. Making each caller pass a string would mean touching every call site, and the strings would drift from the code. So I give markLocation a std::source_location parameter that defaults to the call site. The existing calls need no change, and the compiler's function_name() is reduced to a bare name by procedureName. The new test pins that reduction down. It strips the return type, "virtual", the namespace and class qualifiers and the parameter list. A lambda inside a constructor yields the constructor's name, e.g. "FTROCA". An empty string stays empty. The header declaration needs the default argument, and I should check whether any caller relied on the title being recorded.

Two smaller setup items go in the same place. The constructor installs command focus, from ui/field_events.h. A showEvent override calls keepTextReadable(this) before the base showEvent, so text stays legible over the gradient once the children exist. Both include lines go in as well.